Several test files each spell out the same steps to run a download job. They construct a DownloaderBackgrounder for "soft/SKU-1", start it with a URL, target path, MD5, size and default extras, wait up to 60 seconds for it to stop, then read its state. The copies have drifted: some assert on the wait and some only expect. I want one shared way for tests to run a download job to completion and get its final state, so the tests stay short and consistent.

Right now this fixture's Download helper builds a DownloaderBackgrounder with "soft/SKU-1" and calls StartDownload. It passes the server URL, the Product.dmg path in the temp folder, the content's MD5, the content size as int64, a zero and an empty trailing argument. It then wraps the wait in EXPECT_TRUE(WaitFor(HasStopped, 60s, 1ms)) and returns GetState(). The proxy test, the cross-host TLS redirect test and a free Download function elsewhere repeat that block almost word for word. Two of them use ASSERT_TRUE, which makes a timeout end the test right away. Here a timeout only records a failure and still returns the state.

I'll move the block into a RunDownloadJob helper under the tests support folder. It takes the URL, target path, MD5 and size, and returns the final state. Each caller shrinks to one call, and those files no longer need chrono, chrono_literals or WaitFor. I'm not making a fixture base class, because the callers are spread across unrelated fixtures and one is a plain function. The helper has to keep the same zero and empty arguments, the same job name and the same 60-second wait. It should report a timeout through a gtest failure. Since it returns a value, it probably can't use ASSERT, so the ASSERT sites move to expectation-only behaviour. The existing kCompleted checks and the file-content comparisons continue to pin down the results.